When the player refuses a track's changes because its own library folder is full or not writable, we report the generic "the player refused to write the file". A user then looks at the music's disk or folder, which isn't the problem. The failure should name the player's library folder, distinctly for full and for not writable, so people fix the right place.

Today `refusedSetFailure` maps only two refusal codes: 0x80070070 becomes diskFull and 0x80070005 becomes notWritable. Every other refused set falls through to fileRefused. So the player's library-full and library-not-writable errors read as a vague refusal, and they are easy to confuse with the music's own disk or folder. I want two more failure kinds, libraryFull and libraryNotWritable. `refusedSetFailure` should check the player's library codes before the fallback, and `describeWriteFailure` needs text for each: "the player's library folder is full" and "the player's library folder is not writable". I'm adding new kinds rather than reusing diskFull or notWritable, because those point the user at the music. No change to the music mends the library folder.

In the ARefusedFileIsOneFailureOfTheWholeTrack table I'll add cases for 0xA0040210 and 0xA0040211. Both are raised at `IITTrack::get_Name`, the read after the changes that makes the player write the file. The expected messages carry the code in parentheses with no system text. The test should pin that each is still one failure for the whole track, and that the fallback case for 0x80004005 stays fileRefused. The album-art side gets its own once-per-request test using shared refusal fixtures.